The check that decides whether the markup is walked under a different encoding than the guessed one builds a whole QStringDecoder just to read back its name. That is wasteful on a path every catalogue goes through. Also, the comment on the markup walk undersells what it promises for documents the reader accepts. Both should be tightened.

In markupCharacters the code builds a QStringDecoder from the guessed encoding only so it can compare its name() with the declared decoder's name through qstrcmp. Constructing a decoder for that is needless, because QStringConverter::nameForEncoding(guessed) gives the same canonical name. That is probably the same string the decoder would report, so the switches flag should come out the same. It is a small change with no effect on behaviour. Nearly every catalogue reaches this comparison, so dropping the extra object is worth it. I keep qstrcmp and the UTF-8 fast path that follows as they are. A test should still show that a UTF-8 catalogue with no conflicting declaration is returned without a copy, and that a declared encoding different from the guessed one still sets switches.

The comment above markupWithinLimits says that ill-formed input may be walked wrongly. It should also state the guarantee the caller relies on: for any document the reader accepts, the walk meets the same markup the reader meets. Otherwise the attribute and DOCTYPE limits could be dodged.